The decoder keeps entity states in one contiguous growing pool. Each time that pool outgrows its storage, every state already made is copied to a new place. On long demos with large packet histories this costs time and briefly needs double the memory. It also means any pointer into the pool goes stale once a new state is taken, which is fragile. I want the entity state pool to grow without moving or copying the states it already holds. Ids, sharing between packets, collection, reset and trimming must all behave as they do now.

Today `DecodeState::entityPool` is a `std::vector<EntityState>`. `NewState` either reuses an id from `freeStates` or calls `emplace_back` and returns the last index. When the vector reallocates, every `EntityState`, each carrying a `DeltaValues`, is copied. That is also why `ReadEntityRecord` carries a comment saying the pool may move and the new state must be taken first: the `from` pointer into the pool would dangle otherwise. `CollectStates`, `ResetEntities` and the collect threshold all read the size straight from the vector.

I'll replace the vector with a list of fixed blocks of `DECODE_POOL_BLOCK` states each, held as `unique_ptr<EntityState[]>`, plus a separate `entityCount`. A new block is allocated only when `entityCount` reaches blocks times block size. Existing blocks never move, so growth copies nothing and pointers stay valid. I'm not choosing a `std::deque`: its block size is implementation-defined, and explicit blocks make the id-to-address mapping obvious and cheap with a divide and a modulo. Reserving a large vector up front would waste memory on small demos and still not bound growth. The ordering comment in `ReadEntityRecord` becomes obsolete and goes.

Every reader of the pool has to change. `CollectStates` sizes `entityMarks` from `entityCount`. `NewState` compares `entityCount` with `collectAt`. `ResetEntities` refills `freeStates` over `entityCount` ids. `ReadEntityRecord` goes through a small `PoolState` helper, and `PacketEntity` does the same mapping on the const side. `TrimDecodeState` used vector capacity and now uses `entityCount`, since capacity no longer exists. Trimming clears the blocks and zeroes the count. Its threshold drops from 65536 to 32768. States in a freshly allocated block are default-constructed, and `ReadEntityRecord` sets number, kind and values before use, as it did with `emplace_back`. A reused id keeps its old contents until they are overwritten, the same as before. The header needs `<memory>`, and `DecodeState` must start `entityCount` at zero wherever it is initialised, which I still have to check.

A test should decode enough entities to cross several block boundaries, exactly at 1024 and past 2048. It should check that `PacketEntity` returns the same states as a straightforward decode, and that delta sources taken from earlier pool entries still resolve correctly after a new block is allocated mid-frame. It should also run `ResetEntities` and then `TrimDecodeState` above the trim threshold and confirm that decoding restarts cleanly, with ids handed out from zero again.